The first time a member clicks a profile pin on the map, there is a noticeable stall before the card appears. Later clicks are quick. The first card, and the first named pins, pay to load the fonts, glyphs and styles that every later card and pin shares. I want the first click to feel as fast as the rest, without slowing down the map while it moves.

Right now nothing builds a profile card until a member clicks. That first card has to load the font, shape the glyphs and resolve the style. The pin name labels pay a similar first-use cost when they measure text in ProfileMarkerAnnotationView::nameFont(). Later cards reuse all of that, so the stall only happens on first use. My fix is to do this work once, while the map is at rest, so the member never sees it. When apply() first receives a non-empty m_lastProfiles, it sets m_cardPrepared and schedules prepareCard() with after(kCardPreparationDelay, ...). That keeps the warm-up off the first layout.

In prepareCard() I copy the first profile and clear avatarURL, so the warm-up starts no network fetch. I build the card through profileCard(cardRequest(profile, m_parent)) and mark it WA_DontShowOnScreen. I size it to kPopoverCardWidth, using heightForWidth if it is positive and sizeHint otherwise. Then I render it into a transparent ARGB32 image and measure the name with QFontMetricsF on the pin font. A unique_ptr disposes of the card. Two cases skip the warm-up: when m_cardFactory is set, which probably means a test or caller supplies its own cards, and when the profile list has been emptied by the time the timer fires. A test should check that prepareCard does nothing under those conditions, starts no avatar request, and leaves no visible widget behind.